Filling the mail list with many messages during a run gets much slower as the list grows, because each new row makes the widget do work over all its rows. Long mailboxes should fill quickly, and the list should still report and act on every row appended.

Right now AddMailRow calls addTopLevelItem once per message. The widget lays out all its rows after every insertion it sees, so filling a long list takes quadratic time. I'll keep new rows in a pending list and hand them over in one addTopLevelItems call. A single-shot 33 ms timer triggers that, so the widget gets rows at most about 30 times a second and still updates visibly during a run. A plain "flush at end of run" would leave the list empty until the run finishes. That is why I use the timer, plus an explicit Flush that the run scope's destructor calls.

Every operation has to see all rows appended so far. Count adds the pending rows, and RowAt indexes past the widget's rows into pending_. SortRows and RenumberRows flush first. FirstSelected only scans the widget's rows, since pending rows can't be selected. Clear and the destructor must delete pending items, because the widget never owned them. Tests should pin down that Count and RowAt are right before any flush happens, and that rows are in the widget once the run ends.